Picking an entry from the recent-files menu does not behave reliably. A file that can no longer be opened should drop out of the list after its error message, even when the current project had unsaved changes. Cancelling the save prompt should leave everything as it is. A file that opens should carry its path and title and move to the top of the list.

Today `OnOpenRecentFile` hands the path to `m_doc->OpenDocumentFile` and drops the entry only if that fails and `m_doc->IsModified()` is false. The modified flag stands in for "the user cancelled the save prompt", but that is a poor proxy. If the user declines to save and the open then fails, the project is probably still marked modified, so a dead file stays in the menu. The removal also searches the list by path instead of using the index it was given.

I will split the steps apart. First I call `SaveModified` and return if it refuses, so the list is untouched. Then I call `OnOpenDocument`. On success I call `SetPathName`, which probably updates the title and moves the path to the front of the recent list. On failure I remove the entry by `index` and refresh the menu through `UpdateRecentFiles`. Removing by index assumes `SaveModified` does not reorder the list, and that still needs a look.

The test should cover three cases. Opening an entry sets the path and puts it first. After deleting a file on disk, choosing its entry shows "Fehler beim Öffnen des Dokuments." once, shortens the list and removes the last menu item. A later entry still opens with the right window title.